Directories made through the runtime's directory-creation calls, including the random temporary ones, always take the default security of their parent. When the parent is a shared place such as a temp folder or an existing directory the user names on the command line, other accounts may get whatever rights that parent hands down, and they keep them on everything created inside. Callers need a way to ask, per call, for a directory that only the running user, SYSTEM and the Administrators group can use, with nothing inherited from the parent, while plain creation keeps behaving as today.

Right now RTDirCreate converts the path, calls CreateDirectoryW with null security attributes, and then marks the directory not-content-indexed unless asked not to. Null attributes mean Windows merges in whatever inheritable entries the parent carries. RTDirCreateTemp just loops over random names and calls RTDirCreate with flags 0, so it cannot ask for anything else either. Nothing in the creation path lets a caller choose who may use the new directory.

I want a new RTDirCreate flag that swaps the parent's defaults for a fixed access list: full control (FILE_ALL_ACCESS) for the user of the process token, SYSTEM and Administrators. Each entry carries OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so files and subdirectories made inside get the same list, and the descriptor gets SE_DACL_PROTECTED so the parent's inheritable entries are not merged in. Applying it through the SECURITY_ATTRIBUTES of CreateDirectoryW sets the list when the directory comes into being, rather than fixing it up afterwards with a separate call.

For building the descriptor, a string-based conversion is the obvious alternative, but it hands back memory that has to be freed and drags in another system library. I would rather stay with the ntdll calls this runtime probably already leans on: NtOpenProcessToken, NtQueryInformationToken for TokenUser, RtlCreateAcl, RtlAddAccessAllowedAceEx, RtlCreateSecurityDescriptor, RtlSetDaclSecurityDescriptor and RtlSetControlSecurityDescriptor. Their prototypes go into the internal NT header. To avoid the heap, the absolute descriptor, the ACL and the token-user buffer all live in one caller-supplied record that points into itself. Its public form is opaque, a fixed array of uint64_t, and internally I overlay a struct. I size the ACL as the header plus three ACEs without their trailing DWORD plus three times 68 bytes, the largest SID, and the user buffer as TOKEN_USER plus 68. A static_assert makes sure the overlay fits the public record. SYSTEM and Administrators are constant byte tables, so only the user SID has to be asked for. I also expose the builder itself so tests, and perhaps other callers, can inspect the descriptor.

On edge cases: the descriptor is built only when the flag is set, and it is built before the path conversion, so a token or ACL failure returns a converted NT status without touching the disk. The status is chained through each step, so the first failure wins. If the directory already exists, CreateDirectoryW fails and ERR_ALREADY_EXISTS comes back as before. The existing directory's access list is not changed, and the temp loop keeps retrying on that code. The not-content-indexed step after creation stays as it is.

RTDirCreateTemp gains an fCreate parameter that it forwards to RTDirCreate. It defaults to 0 so existing callers compile and behave unchanged. The header documents the flag, the record, and that on success the record starts with a SECURITY_DESCRIPTOR. Callers such as the bundle extraction into a --path directory probably want to pass the flag, but that needs a look where they call in.

The test should check that the built descriptor's DACL, rendered as SDDL, equals the expected protected form. It should check that a directory made with the flag exists and reads back as protected, and that creating it again gives ERR_ALREADY_EXISTS. It should check that a temp directory made with the flag is protected, and that a directory made without the flag is not, which shows that plain creation still takes the parent's defaults.